Several source files in the report code and its tests do not match the project's formatting rules. Lines run past the column limit, and include blocks are out of order: the cp932 text header sits in the middle of the report headers, and some tests include their own subject header partway down the list. The tree needs to pass the formatter cleanly so that format checks stop failing and future diffs show only real changes.

In this header, the writer callback aliases ChapterWriter, PartWriter and CasePartGroupWriter are written as one long line, or they wrap their parameter lists in a way the formatter would not produce. The formatter's style seems to prefer breaking after the equals sign and then putting the whole std::function signature on one continuation line when it fits. I plan to reformat these aliases that way. The types do not change. Each alias keeps the same parameters in the same order, so callers and the registered writers are unaffected.

The same pass applies to the other files that do not match. In the test sources, the "text/cp932.h" include moves to its alphabetical place at the end of the block. Where a test has its own subject header, that header goes first, followed by a blank line. Long lambdas, EXPECT calls and table rows get wrapped within the column limit. None of this changes behaviour, so I am not adding any tests. What I need to confirm is that everything still builds and the existing tests pass unchanged. I also need to check that moving the subject headers to the top does not uncover a missing include that an earlier header was quietly providing.